The BH extraction tests each build and configure their own extractor with the same archive, output directory, "*.*" file spec and stored-dirs setting, only to collect error codes. This copy-paste drifts easily. Extraction in tests should be one short, consistent call everywhere.

Right now `BhRoundTrip::Unpack` creates a `TUnBh`, attaches `extReports_` to it, and sets the archive file, the extract directory under `tmp_`, `FileSpec = {"*.*"}` and `UseStoredDirs = false` before calling `Extract`. The safety, fuzz and Python-interop tests repeat nearly the same block. The only things that vary are the archive path, the target directory, where error codes go (or whether they are collected at all) and the stored-dirs flag.

I'm moving this into one inline helper in the shared test header. It takes an optional codes vector and a `useStoredDirs` flag that defaults to true. Here I pass false, because the round trip expects a flat "out/" layout. Instead of `extReports_.Attach(ext)`, I hand over `&extReports_.codes`. I still need to check that `Attach` only records codes and doesn't wire up other callbacks that the round-trip tests rely on. The fuzz test passes nullptr, so the helper must cope with no sink. The existing round-trip assertions on recovered files and reported codes should pass unchanged, and they are what should keep pinning this behaviour.